The JSON from `stats` only gives the window's texts, such as "80,0" or "16.04.10 09:05:07". These follow the locale, so scripts must parse German decimals and two-digit years and guess the time zone. Beside those texts, the JSON should also give the figures as numbers and the times in ISO 8601 with the UTC offset the local clock had then. The old text keys must stay as they are. Error output needs work too: an undecodable file should get a readable message instead of "NoData", and usage errors should tell the user where to find the command's help.

Today the test helper `run` sets `LC_ALL`, removes `DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_RUNTIME_DIR` at a runtime directory. It does not control the time zone. That was fine while the stats JSON carried only the window's texts, which have no offset. Once the JSON carries ISO times with an offset, the expected strings depend on the zone of the machine running the tests. So `run` and `runCli` each get an optional `timeZone` argument. It sets `TZ` in the child's environment only when it is given, so existing callers keep inheriting whatever zone they had.

I could have the test work out the offset itself through QDateTime. That would repeat the implementation and prove nothing. A data-driven test with fixed rows pins known answers instead. Europe/Berlin in April is on summer time, +02:00. America/New_York is on daylight time, -04:00. UTC is +00:00. Together they cover a positive offset, a negative one and zero, and show that the offset comes from the local clock at that date, not from a constant.

I run the new test under de_DE.UTF-8 on purpose. The numeric keys must be plain JSON numbers whatever the locale. The old text keys must still be the window's texts, so `max` stays "80,0" and `start` and `cursor_a_time` stay in the German short date. Checking both kinds of key in the same output shows that the new keys sit beside the old ones and replace nothing.

The figures come from set 2: 60 dB at even points and 80 dB at odd ones, from 09:05:07, one second apart, on 2010-04-16. For the whole set I expect 40 points, an average of 70, a maximum of 80 first at :08 and a minimum of 60 first at :07. Those times also check that the first of equal extremes wins, as the window does. `start_iso` is :07 and `end_iso` is :47, probably one interval after the last point. The span is --from 09:05:10 --to 09:05:20. It should hold 10 points. Cursor A is at :10 with 80 dB and cursor B is at :19 with 60 dB. The maximum time is :10 and the minimum time is :11. Every ISO string ends in ".000" plus the offset, so the milliseconds and the offset format get pinned as well.

The error-case data changes too. The undecodable file should now report "zeros.rec: the file holds no data sets" in place of the bare "NoData", which means the command's load-failure text needs rewording. Usage errors, status 2, should now end with a line of the form "Try 'audimark-cli <command> --help'.". So the newline count becomes 2 for status 2 and stays 1 otherwise. For status 2 I also check the exact ending, built from the first argument, which is the command name.

Other pieces move with this. The command that builds the JSON needs the numeric and ISO fields, taken from the series statistics. The header comment listing the JSON keys has to name the new ones. The device `info` JSON should gain a `meter_time_iso` key in the same style, with its own test under TZ=Europe/Berlin. That test's helper takes a whole environment rather than a zone. I still need to check that every other caller of `runCli` in this file compiles unchanged with the added defaulted parameter.